Creating a database always goes straight to the operating system's files, so it cannot be made through a given file system such as the in-memory one used in tests. Creation should work through any file system and still refuse to replace an existing file.

Today the database creator publishes its finished temporary file with its own publish helper, which calls link and unlink directly. If link fails for a reason other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE. That ties creation to POSIX even though a FileSystem abstraction exists. I want that no-replace move to be a FileSystem operation. The default implementation refuses with notSupported, the memory file system checks its map, and the POSIX file system keeps the link-then-renameat2 logic. I move the logic rather than rewrite it: a plain rename would silently replace a file that appeared in the meantime.

Edge cases stay as they are. EEXIST from either call becomes InvalidArgument "the file already exists", now prefixed with the target name so the message says which file. Any other failure reports the link errno through systemError, not whatever errno renameat2 left. If link succeeds, I unlink the old name. A test should make a database through the given file system, check that a second attempt gets InvalidArgument, and read the file back through that file system. On disk, it should also check that the mode is what the umask leaves of 0666.